A few tests are to come out of the MFD test suites, and the remaining tests should still build and pass without them. In this file they are the check that the target row names the base or else the body, and the check that the title follows the flight mode and the language. In the indicator suite they are the live-pen-count check and the "right shows as right, up as up" check. The reason is probably overlap with coverage elsewhere or a behaviour no longer wanted.

These tests pin particular behaviours. TargetRows.NameTheBaseOrElseTheBody reads the text at (145, 45), expects "Moon", types "Apollo14" with kKeyT through scene.hop.typeInto, then expects "Apollo14". Titles.FollowTheModeAndTheLanguage covers four cases, languages 0 and 1 with flightMode 0 and 1, and compares TitleOf against strings such as "Lobarc Launch MFD/Grounded" and "Lobarc Launch MFD/En vol". In the indicator suite, one test redraws 50 times while alternating flightPage and flightMode and expects sim::livePenCount() to end where it began. Another applies 20 random attitudes from a fixed seed and expects the marker x above 150 for a rightward change and y below 115 for an upward one. I take each whole test out and nothing more. The parameterised TargetCase suite, the NeverShowsNotANumber loop, and the frame, marker-colour and ring-angle indicator tests stay as they are.

The risk is in what is left behind. When I cut the title test I have to keep the closing braces of the NeverShowsNotANumber loop and function intact. Helpers such as TitleOf, TextAt, kKeyT, RandomRotation and Marker may lose their last callers, and any headers pulled in only for them (for example <random> for std::mt19937) still need a look. I should drop whatever goes unused, or the build may warn. No new test is needed. What matters is that both suites still compile and that every test that remains passes unchanged.